With pacing on, the simulated modem wakes once for every byte that crosses the line in either direction. At 115200 bit/s this costs a lot of processor time, and a slow step can deliver bytes late. When a loader line makes the modem vanish, the line is closed at once, so an acknowledgement already owed for an earlier line can be lost. Pacing should be cheap: a byte must never reach romup before its ten bits have left, and may be at most about a millisecond late. A modem that vanishes should still send everything due before that point.

Today read_input appends whatever it reads to m.inbox. take_input then acts on each byte only once m.inbox_free_ns plus one byte time has passed. wait_ns folds that next arrival into the step's timeout, so the step wakes once per incoming byte. On the sending side it also wakes once per outgoing byte, because a paced output's deadline is its next byte. The comment I'm planning puts each wake-up at some 25 us of processor time, and at 115200 bit/s a millisecond holds about 11 bytes. That per-byte wake-up is the cost to remove. On top of that, serve re-reads the port rate through line_rate every step.

For input, nothing needs to wait. The bytes are already in hand, so I can act on each one as of the moment its last bit arrives. take_input will move m.now_ns forward by one byte time per byte, starting from the later of now and input_free_ns, call take_byte, and then put the clock back. Answers are timed from that moment, so taking the bytes all at once makes nothing early. The inbox goes away, along with its wake-ups. The rate is only read when bytes find the line idle, because romup sets it before it writes. That makes line_rate move into the modem, behind a follow_rate flag.

For output, I considered keeping one deadline per byte and only lengthening the timeout. That still writes byte by byte. Instead, step_deadline_ns finds the first thing due: the next byte to leave, a held packet, or the vanish time. It then extends that to the last byte or hold that falls within batch_ns of it, walking the outbox with a running free time. The step wakes once and hands the whole batch over when its last byte has left. So no byte is early and the first is at most a batch late. A lone acknowledgement is its own batch and so is on time. The adapter hold has to start from when the first byte actually left, so put_on_line takes a left_ns.

Vanishing is the awkward edge. If take_byte closes the descriptor while acting on a byte whose arrival lies in the future, answers due before that arrival are lost. I'll add a vanishing state that records vanish_ns and stops acting on further input; the rest of that read is still noted as received. The step caps its clock at vanish_ns while writing and calls close_line only once the real clock has reached it. The deadline is also clipped to vanish_ns.

Other pieces follow from this. write_to_line switches to sim_write_all, so a short write has to be handled: keep what was written, set write_blocked on EAGAIN, and return -1 otherwise. release_held and send_due_output must then cope with partial counts. The step now needs no upper limit on its wait, so a negative max_wait_ms means unlimited, and ppoll gets a null timeout when nothing is due. It waits under m.wait_mask so that the session-ending signals arrive only then. The hang-up pause can no longer reuse an unlimited timeout, so I cap it at 20 ms. modem_drain no longer has an inbox to flush, so it reads and notes directly, with a bounded number of reads.

Tests should pin down three things. At 2400 bit/s the acknowledgement for a 14-byte hex line comes only after the whole line has arrived. A modem told to vanish at the second loader line still sends the first line's acknowledgement. And a reader that reads eagerly never sees more bytes than the line could have carried since the command was written, across several rates and answer lengths.